When an upgrade phase times out (login or phase timeout), the user can see the same interruption message twice: once from the timeout and once from the worker's step that fails because the session was logged out. The interruption message should appear exactly once, however the timeout and the failing step interleave.

In timeOut, the interruption kind is claimed with compare_exchange_strong, then the timers are stopped and the session is logged out under sessionMutex_. Only after that is interruptionShown_ set and the message shown. The logout is what makes the worker's current step fail. failStep then sees the interruption, checks interruptionShown_, finds it still false, sets it, and shows the message. timeOut then shows it again. Even apart from that ordering, failStep's check-then-set and timeOut's plain set happen on two threads, so the flag needs a single atomic claim.

My fix has timeOut claim the flag with exchange(true) before it stops the timers and logs out. It then shows the message only if it won that claim. failStep uses the same exchange, so exactly one side shows the text. interruptionShown_ probably has to become a std::atomic<bool> in the header, if it is not one already.

A test should fire a timeout while a step is in flight and make the step fail on logout. It should then assert that showMessage receives the interruption text once, for both Login and phase timeouts.